The simulated render manager can list jobs, but nothing can create one, upload a take's tracking files to it, or attach a preview image. The client's submit flow therefore can't be exercised against the simulator end to end. The store needs to look up jobs, projects and recordings by id. It also needs to keep each job's tracking upload and preview, where a later upload replaces the earlier one for the same job. Once a job has a preview, its "preview" field should name that image. Tests also need a way to read back what was received.

Today the store holds projects, recordings and jobs in vectors. It can add a job and return the jobs newest first, all under one mutex. Ids are probably 1-based positions in those vectors, since addJob returns an int and the new lookups index by id minus one. The create-job handler has to reject an unknown project or recording with 400. The upload handlers answer 404 for an unknown job. So I need lookups that fail cleanly: findJob and findProjectById copy the record out under the lock and return false for any id outside 1..size. hasRecording just does the same range check. Returning a copy rather than a pointer keeps callers off the vectors once the lock is released.

For uploads I keep two new vectors, one for tracking uploads and one for previews, at one entry per job. Both addTrackingUpload and addPreview reject a jobId outside the job range and report it as false. If the job already has an entry, it is overwritten in place. Otherwise the new one is appended, which keeps first-received order as the service's header documents. A map would be tidier for the lookups, but the vectors match the rest of the store and are small. addPreview also sets the job's preview to "/media/previews/preview_<id>.png" under the same lock, so a job listing never sees a preview that isn't stored. The accessors return copies.

Around this, the header declares the new members. The service exposes trackingUploads and previews, and a control endpoint reports them. The server lets only upload paths carry large bodies. A test should pin down several things. A second upload for the same job replaces the first without duplicating it. Ids 0 and size+1 are refused. After a preview is stored, the job's preview path uses its id. Create-job answers 400 for an unknown project or recording.